Member names longer than the engine's header record are cut at 1,023 units. In RAR 4 and RAR 5 archives this causes several problems: the plug-in reports the cut name, two members that share their first 1,023 units collapse into one name, and looking a member up by its real path fails. Long names should come through whole, members that differ only past that point should stay distinct, and each should be found and extracted by its full name.

Right now the plug-in takes every member name from RARHeaderDataEx::FileNameW. That is a fixed 1024-unit buffer, so any longer name reaches it already cut. describeMember sets ctx->memberName from it, and listPass feeds the same cut string to memberIndexAppend. Two long members that differ only in their tails therefore land in the index under one name, and a lookup by the real path cannot match either of them. The only fix that keeps the header record's layout is to have the engine hand out the whole name separately. I'll add RARGetFileName, which returns the name RARArchive keeps from its last successful header read. It is cleared before each read, so a failed read leaves it empty. Widening FileNameW instead would change a public struct, and names can run to 65,536 units anyway.

On the plug-in side, memberFullName gives the record's own name when that name is complete. Otherwise it copies the long one into RarState::longName, which is malloc'd, freed in the destructor, and mutable so the const describe path can refresh it. If that allocation fails it falls back to the cut name. Both describeMember and listPass will call it. The test builds members whose stem is 1,100 'd's, a slash and 200 'n's, with .txt and .exe endings, in both formats. It checks that the count is 2, that the full names are reported, that existence and find-by-path work and land on index 1, that the content reads back, and that the 1,023-unit prefix does not match any member.